When a YModem upload is stopped while the loader on the other side says nothing, the port can end up open again even though the program meant to close it. Stop arranges for the port to close, but the transfer also gives the port back by reopening it when its worker ends. If the close timer fires before a slow worker has ended, the reopen comes afterwards and undoes the close. The status bar and the port state then disagree with what the user asked for. After Stop, the port should always end up closed, whichever of the two happens first.

Today Timer_AutoClosePortTimer stops the timer, calls ClosePort and shows " closed" without checking anything. Stop on a silent loader aborts the transfer and arms that timer. Separately, the worker's end hands the port back by reopening it. The order of these two is not fixed. If the worker ends first, the close comes after the reopen and everything is fine. If the timer is due first, the close happens while VaYModem.IsActive() is still true, and the later reopen leaves the port open with PortOpen set.

The simplest fix is in the timer handler. While VaYModem is active it returns early and leaves the timer running, so it ticks again and closes the port only after the transfer has ended and reopened it. I prefer this to having the transfer's end check whether a close is pending, or to cancelling the reopen. The handler then owns the decision, the handback keeps its single meaning, and an early tick simply has no effect.

The existing test only covers the lucky order, so it becomes data-driven with a closeDueFirst column. In the "transfer ends first" row I hold the timer back with a long interval until the exit-code message (-3) has appeared, then shorten it to 10 ms. In the "close due first" row I check right after Stop that VaYModem is still active, because no events have run yet, and call Timer_AutoClosePortTimer directly to force the early tick. Both rows must finish with VaComm inactive, PortOpen false, and the port panel reading " COM7 closed". The existing checks on OnRxBuf, the empty file list and 9600 baud stay as they are. I should also look at the other callers of this timer to confirm that the early return does not stall them.